The deployment's service host, partner host, maker's code and updater version are hard-coded separately in several places: the installed-versions lookup, the version report and the input structs. If one copy changes and another does not, parts of the updater drift apart and may talk to different servers. One shared source for these values is wanted, with behaviour unchanged.

Today `values()` builds the download root from the `server/address` key in `./http_server.ini`. When the key is missing it falls back to a file-local `defaultServiceHost`. The version report keeps its own copy of that host, plus the partner host that `accountFor` compares against and the owner code written into each row. Two `Inputs` structs also hard-code the updater version as "3.65". I want all of these in one deployment header, with each user reading from it. The values come from there as Latin-1 literals, so here I wrap the host in `QString::fromLatin1`. The version report compares through `QLatin1String` and converts the same way. The ini lookup and the key stay as they are; only the fallback's source moves. I also drop this file's local constant so no stray copy is left behind.

The test should cover the path the whole report uses. It points `http_server.ini` at a loopback service and an FTP fixture. It then fetches both date forms through `THttp`, records a report, and checks two things: the uploaded database name carries the server's date stamp, and the stored row keeps the millisecond date without its trailing "Z". This shows that the date sources and the upload agree on one server address.